Several source files each keep their own private copy of the same small helpers: one that strips a text down to its digits, and one that runs a query and collects the first column into a list of strings. In the insurance inclusion/exclusion code, the CPF cleanup and the list of insurers both use these local copies. I want that code to use the project's shared helpers instead, with no change in behaviour, so the duplicates can go away.

Today this file defines its own `SoDigitos`. It keeps only characters between '0' and '9', and `GravaIncExc` uses it to reduce the typed CPF before `.left(11)`. `SeguradorasIncExc` loops over a `QSqlQuery` and appends `value(0).toString()` for each row. The atendimento and faixa code carries near-identical copies: `SoDigitosTexto`, `Lista` and `coluna`. I am moving all of them to the shared `Digitos` from `routines/Documentos.h` and to `Sql::textos`. That is better than letting each file keep a slightly different variant. Here I include the Documentos header, delete `SoDigitos`, call `Digitos(d.cpf).left(11)`, and make `SeguradorasIncExc` return `Sql::textos` on the same statement.

The point I need to confirm is that `Digitos` keeps ASCII digits only. The copy in the other file used `isDigit()` together with a `< 128` check, which is equivalent. If the shared helper accepted any Unicode digit, a CPF typed with non-Latin digits would change what gets stored. I also want `Sql::textos` to keep row order and convert values the way `toString()` does. NULLs are already excluded by `fantasia IS NOT NULL`. `CodigoSeguradora` stays as it is, because its query differs from `SeguradoraPorFantasia` (it has no `codigo <> 0` filter). A test should check that a formatted CPF such as "123.456.789-09" comes down to eleven digits, that extra digits are cut at eleven, and that the insurer list comes back in `fantasia` order.